When a client starts, the first health check of the drive's index has to derive that index's key, because this program has not opened the index before. That derivation costs tens of milliseconds of a core. At the moment it happens synchronously inside the checks and blocks the main thread during log-in. The checks should leave the derivation to a worker and carry on once it is done. A log-in still has to start exactly one rebuild of an index left marked with unlisted files, and the window's tree still has to list the drive afterwards.

Today ReIndexOperation::checkIndex runs its checks and returns synchronously whether it started a rebuild. checkUnlistedFiles is a thin wrapper that calls it when the index is marked. The first check that opens a main index this process has not opened before derives its key inside FMDatabase's open, and that happens on the calling thread. At every client start the key is new to the program, so the main thread pays for the derivation during log-in.

The plan is to give IndexHealth a cheap look, checksWouldDeriveKey, which reads no page, and a deriveKey that only opens the index. checkIndex gains a worker step. If no rebuild controller is running and the check would derive the key, it derives the key on a worker and then runs the real checks, now checkIndexNow, followed by an optional whenNoRebuild continuation. Otherwise it cancels any pending derivation and checks at once. A continuation fits better than keeping a bool that callers would have to wait on. It also means checkUnlistedFiles can no longer return whether a rebuild started. Any caller that branched on that result has to poll isRunning instead, and the screenshot script that saves the rebuild picture is one such caller. Other callers of checkIndex probably need the same look.

A log-in looks at the index twice, once for its drive and once for its account. Both looks can arrive while the derivation is still pending, and they must still start only one rebuild. Starting the derivation again should presumably replace the earlier pending one. The cancel on the immediate path keeps a stale continuation from firing later. Indexes the checks do not open, such as absent ones or another user's, report nothing to derive.

This test in the window suite needs a key the program has not derived yet. It uses rewriteUnderANewSalt on the main index after tearing down the restore tab and the client, and asserts checksWouldDeriveKey first. Then it marks unlisted files, opens the restore view, and waits until the mark clears and the rebuild stops. The assertions are that the trace gains exactly one "rebuilt from the drive" line, that no failure alert appears, and that docs/a.txt still shows under the source folder. A unit test alongside checks that the look writes nothing, that a worker's derivation makes later opens immediate, and that the rows read back unchanged.